Several benchmark files each build their own copy of the same test site. Each copy has its own site struct and fills a large square grid with seeded elevations and H0 at 11 m, and the copies differ only slightly, for example in whether CalcMode is set. These copies have to be kept in step by hand, and they drift easily. I want every benchmark to build its site from one shared definition, so that all of them measure the same data.

Right now this benchmark has its own TSite struct holding a model pointer and a TSquareGrid. MakeSite(rows, cols) creates the model and defines the project schema. It then creates a 20 m grid named "bench" and sets H0 to "11". Inside one BeginUpdate/EndUpdate it writes the four corner elevations of every square straight into the record, seeded from the node coordinates as row times 100003 plus column. The other benchmarks repeat this loop nearly word for word. One copy also sets CalcMode to 1 per square, and another passes the metre size from a constant. So I'll move it into a shared BenchSite header, with TBenchSite and MakeBenchSite taking rows, cols, an optional metre size and an optional calc mode. Keeping a separate helper per file would only keep the duplication alive.

Here I keep TSite as an alias, so the benchmark bodies don't change. MakeSite shrinks to a call to MakeBenchSite(rows, cols). Its defaults have to reproduce what this file did before: a 20 m grid and CalcMode left untouched. The CalculateAll call stays in the caller that needs it. The comment about the site data probably belongs in the shared header now. A test should check that the shared builder gives the same corner values and H0 as the old loop, and that CalcMode is set only when it is asked for.